The export, render and video commands can only produce the whole song. Users who want just a section, such as a chorus or a single minute, have to cut the file by hand afterwards. Each command should accept `--from` and `--to` times, given as seconds or m:ss. Bad times should be reported as usage errors.

This header declares the helpers that the command-line commands share, such as `FolderOf` and `UsageError`. All three commands, export, render and video, need the same two options. So I'm declaring one parser here, `TakeRangeOption`, instead of copying the argument handling into each loop. It fills an `ExportRange` from the new export_range header, which is why that include goes in. The parser reports whether it consumed the argument and, separately, a status that is 0 or the 2 returned by `UsageError`. With that split, each caller can skip to the next argument or return at once.

Some errors can be found while parsing: a missing value after the flag, a time it cannot read, and a `--to` time earlier than the `--from` time. A start past the song's end depends on the length, so each command checks that itself once the length is known. For export, that check should happen before the target is touched. A test should pin down that a video of a part shows the same frames the whole song's video shows over that time.